The controller tests reach straight into its internals. They read IntervalTimer, ProtocolTimer and IconTimer. They index the MailServers and MailMessages members directly. They call LoadSettings and IsNetworkAvailable. This ties every test to the way the controller is built today. The tests should check behaviour only through a small read-only surface, the menu commands and what the desktop shows, so the internals can be reorganised freely.

Right now the tests read Qt timers on the controller directly: IntervalTimer.isActive(), IntervalTimer.interval(), ProtocolTimer.interval() and IconTimer.interval(). They also touch public fields like MailServers and MailMessages. In the connection-gate test they call LoadSettings and IsNetworkAvailable as if these were public. Because of all this, the controller cannot make its timers or state private, and it cannot move the tray animation out. My plan is to give the controller read-only accessors: Ticking(), ConnectionTimeoutMilliseconds(), MailServers() and MailMessages(). The waving logic moves into a TrayStatus that can be tested on its own, with the frame interval as a named constant. Each test then moves to the new surface.

The gate test needs more thought than a rename. Instead of asking IsNetworkAvailable, it should prove "gating off does not touch the bus" by what the user sees. I drop the first availability check and keep the tray image check of 10. After the store changes, it reloads settings the way the user would, through SettingsMenuItemClick, since closing the dialog loads them again. It then expects the tray to show image 0 with "No new mail". The tick runs and work is no longer paused.